When a compact wM-Bus frame cannot be expanded, the decoder gives no reason. It should say whether no stored format fit or whether a format fit by signature but its records failed the full-frame CRC. Compact handlers should also be able to learn record headers from ordinary full frames, not only from format frames.

Today, in `TelegramDecoder::dispatch`, the full-frame case hands the records to `takeRecords` and returns. The compact case, CI 0x79 and the variant after it, calls `compact_->expand`, which returns only a byte count. A zero count hides why nothing came out, so the decoded result cannot tell "unknown format" apart from "format matched but CRC failed". I want `expand` to report a `CompactOutcome` through an out parameter, and I will write it into `out.compact`. That field belongs on the decode output and probably still needs adding there, set to None by default. I prefer an out parameter over encoding the reason in the returned size, because the size has to stay a plain byte count that is clamped against `expanded_`.

For learning, after the full frame's records are taken, I call `compact_->learnFullFrame` with the same record span, the manufacturer and the device type. It gets a default empty body so that existing handlers still compile. The call is guarded by `compact_`, because no handler may be set.

Every handler that implements `expand` needs its new signature. Tests should pin down each outcome: NoFormat, CrcMismatch and Expanded. They should also check that a full frame reaches `learnFullFrame` with the right span and identity.